The loops that turn a row of values into colour-table indices for the Colour display mode run slowly because the compiler does not vectorise them. The mapping should produce exactly the same indices while letting a whole row be processed vectorised.

Today DivergingIndex and SequentialIndex scale the value into q, then pick 255, the truncated q, or 0 through a nested ternary that has comparisons and a conversion on some branches only. That branchy shape probably keeps the compiler from vectorising a row of calls. I intend to clamp q in double with std::min(std::max(0.0, q), 255.0) and convert once, which is branch-free and maps to vector min, max and convert instructions. The results must not move: values in [255, 256) still truncate to 255, and anything at or below 0 gives 0. Argument order matters for NaN. std::max(0.0, NaN) returns 0.0 because 0.0 < NaN is false, so NaN still gives 0, as the old ternary did. The diverging comment claims NaN gives the middle, which is wrong, so I will correct it and add `<algorithm>`.

A test should check the edge cases. For the diverging index, -1 and below give 0 and 1 and above give 255. For the sequential index, 0 gives 0 and 1 gives 255. For both, positive and negative infinity clamp to the ends and NaN gives 0. It should also compare a sweep of values against the old formula.